Every primitive parser in the audio/MMI decoder has to carry the raw primitive pointer, the output buffer and the parse state through every field read and every print. The file also keeps its own struct and search loop for turning tone codes into names, and other interface files have near-copies of the same thing. I'd like the audio/MMI parsers on the same shared record interface and shared sparse code-to-name lookup as the other interfaces. That removes duplicated code and keeps all decoders consistent. The decoded text must stay exactly as it is today.

Right now each parser in this file, from Prim_AudMmi_ToneReq_Parser through Prim_AudMmi_CallReleaseReq_Parser and the empty Prim_AudMmi_NoBody_Parser, takes a const uint8_t* prim, a char* out and a ParseInfo* state. It reads fields with body_le16(prim, state, offset) or body_u8(prim, state, offset) and writes with Kel_printf(state, out, ...). Two of those arguments exist only to be passed straight back into helpers. The tone names live in a file-local ToneName struct with a uint16_t id, and tone_name scans it linearly and returns "unknown tone type" on a miss.

The same pattern is repeated elsewhere. One interface file defines its own CodeName plus a name_of_code that takes a row count and returns "UNKNOWN". Another defines CodeName without a lookup. The SIM parser has a SimInstruction struct with a uint8_t code and its own loop returning "(UNKNOWN INSTRUCTION)\n". I want all of them to share one row type and one lookup that deduces the table size. The fallback string has to be overridable, because the three callers each print something different on a miss and none of that output may change.

One detail needs care in the tone table. It is searched from the first row, and the comment says ROTATE_ANTENNA_IN_CALL stands before 0x0024 and 0x0025, which probably means a code is listed more than once. The shared lookup must keep first-match, front-to-back order; a binary search or a hash map would silently change which name is printed. Widening the code from uint16_t to unsigned is harmless, because the tone is read as a 16-bit value and stored in an unsigned anyway.

For the parser signatures, I could add a small helper that still takes the triple. That would keep the noise, though. The other interface files are moving to a single Rec& that owns the primitive, the state and the output. It offers le16, u8, print and, judging by the SIM code, header access. Moving this file onto it means each body becomes r.le16(0), r.u8(0) and r.print(...) with format strings untouched. The " req_type" leading space in the tone parser and the bare newline for call release both stay as they are, since they are part of today's output. The NoBody parser keeps its empty body under the new signature.

Prim_AudMmi_Parsers becomes const, because nothing should write to a dispatch table. That means its extern declaration, probably in a shared header, has to match, and the PARSER_PRIM_T function-pointer type must take Rec&. Every other table on that type has to be converted together, or the build breaks. I still need to check the dispatcher that constructs the Rec and calls through the table. It has to set up the body offset the way body_le16 and body_u8 currently derive it from state. The entries flagged with nullptr, such as Empty_id_00, also need to keep being skipped.

A test should feed known primitives through the dispatcher and compare the text byte for byte against current output. Cases to cover include: a tone request for a duplicated code, checking that the first row's name wins; an unknown tone code, giving "unknown tone type"; switch-mode, secure-mode and comfort-noise values past the end of their name arrays, showing name_of still falls back; and a call-release primitive printing only a newline. The same check belongs on the other converted files, especially the SIM instruction miss and the "UNKNOWN" fallback.